Every repaint of the scene spends a pass over the whole picture forcing its alpha back to opaque. That pass exists only because blending translucent faces and smooth-line fringes leaves alpha below full. It is a steady cost on every redraw. I want repaints to drop that cost while nothing that reads the picture ever sees it as translucent or lighter than drawn. That covers readback as well as Copy As BMP and Print.

Today the drawing path blends colours and alpha together, so a translucent face or an antialiased line fringe leaves destination alpha below 1. To keep the picture opaque, the drawing then pays for a pass over the whole picture on every repaint, whether built, repainted from the accumulation or replayed in full. The test ThePictureStaysOpaqueWhereGraphsBlend pins that the stored picture has alpha 255 everywhere. Blending itself still produces the grey over white. I would rather not pay per repaint for a value only readers care about. So the drawing should leave alpha as blending leaves it, and each reader should treat the picture as opaque. For the test-side readback, a ReadGlPicture helper can read the pixels and stamp alpha to 255. The capture used for Copy As BMP and Print produces RGB, so it should simply ignore alpha. I still need to check that nothing in that path composites or premultiplies by alpha, and that no other reader depends on the stored alpha.

The test becomes ThePictureIsReadOpaqueWhereGraphsBlend, and its comment states the new contract. The existing checks still hold: no non-opaque pixels, and more than 1000 blended-grey pixels in each of the three readbacks. It should also pin the captures. CaptureDrawingArea must return exactly three bytes for every four in the readback, and every RGB byte must equal the matching channel of the built picture. That catches any alpha leaking into the captured colours, and any difference in size or row order.